Several UI and map tests each build the same three-point intersection road by hand: a start point, a bend at X 1000 with R 300 and 80 m spirals, and an end at (1500, 600). Keeping these copies in step is error-prone. The example road should have a single definition that every test shares.

In this design-table test, crossPointRoad() fills road.crossPoints by hand. It appends a default Road_CrossPoint. It then reuses the same variable for the X 1000 bend, giving it radius 300 and 80 m left and right spiral lengths. Finally it resets the variable and appends (1500, 600). The export, tab-sheet, survey-check, plan key-point and drawing tests repeat the same sequence through CRoadDesign_CrossPoint and then write a curve file. That is five or six copies of one fixture, and a fix to one copy is easily missed in the others.

I will move the points into a shared test support header. It will offer one helper that returns the cross points and one that writes the curve file and returns its path. The path comes back empty on failure, which replaces the separate EXPECT_TRUE on writeCurveFile. This file only needs the points, so it takes them directly and keeps FlatcurveType as kFlatcurveCrossPoints.

I need to check that the shared points match every old copy exactly, including the default-constructed start point. The plan key-point copy set (0, 0) explicitly, which should be the same thing. The existing tests are what pin the fixture, so they should pass unchanged.